Several test files, a shared test fixture header and the game source don't match the project's formatting style. The mismatches are one-line `for` loops with their body on the same line, continuation lines in vector initializers that sit one column off, and statements that run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The code and tests work, but their layout disagrees with the formatter in a few repeated ways. Range-`for` loops put the body on the same line, as in `for (const auto& cell : b.PointsCells) EXPECT_EQ(cell, "--");`. The same pattern appears in `Game::NewGame`, `Game::schwarz`, `HighscoreBytes`, `DieFiles` and many tests. The second line of the `DieFiles()` expectation vectors is indented one space past the first element after the opening brace. A few statements are too long: the `DialogCall` expectations in the bonus-report and save tests, the `std::array` of thirteen `-1`s, and the restart question string in both `jj1Click` and its test.

All of this is whitespace and line breaking. I want each file to be exactly what the formatter would produce. Once that's true, running it is a no-op and future changes show only their real content. I'll reshape the code to fit the style as it stands. I won't loosen the style settings to allow short loops on one line, and I won't wrap these regions in formatter-off markers. Either would leave the codebase inconsistent, and the next edit nearby would bring the churn back.

The rewrites are mechanical. Every single-line loop gets its body on the next line, indented one level. In the vector initializers, the continuation lines line up with the first element after `{`. Calls that overflow either break after their first argument and align the next one with it, or break after the opening parenthesis and indent their arguments. For `Dialogs.Calls` that means putting the `std::vector<DialogCall>{...}` on its own lines and nesting the inner braced call one level deeper. The `Row` initializer list in `UpperBonusTextIsRebuiltFromTheSums` gets repacked so the first two rows share a line. The restart question's `const std::string question =` breaks after the `=`, and `AskYesNo(` breaks after its parenthesis, leaving both literal pieces unchanged.

The strings need the most care. The question text is split across adjacent literals that the compiler joins. Moving where those pieces sit on the page doesn't matter, but the characters inside them must not change: the padding spaces, the `\r` sequences and the doubled question mark. The test compares the dialog text from `jj1Click` with the `question` string in `RestartAsksOnlyWhileAGameIsUnderWay`, so any difference would break it. The same applies to the dialog messages and titles such as "replace saved game?" and "ATTENTION!", and to the bitmap names in the expectations.

Nothing else needs to change in logic. Every affected loop keeps its single-statement body, and none of them gains or loses a brace in a way that changes scope. In `jj1Click`, the `if` still guards only `NewGame();`. Other files in the project may have the same one-line loops. They probably deserve the same treatment, but I'll check them with the formatter rather than assume.

I'm not adding any tests, because no behaviour changes. Two checks confirm the work. The existing suite should pass unchanged, including the turn, end-of-game, bonus-report, saved-game and undo tests. Running the formatter over these files afterwards should produce no edits. If the suite fails, the most likely cause is a string literal altered while re-wrapping, so that is where I'd look first.